The statistics sentence reporting how many Tangrams were solved wrongly counts figures the player gave up on, where all seven pieces were shown. It should count only figures the player actually completed. Given-up figures are done but not solved, so they must not inflate the "solved" count shown in the English and German sentences and the statistics dialog.

Today solvedSentence takes counts.solved directly. That total includes every done figure, including those in the last help bucket, help[kHelpLevels - 1]. That bucket means the player revealed all seven pieces. So with help {500, 0, …, 0, 500} out of 1000, the sentence claims all 1000 were solved. I'll add a small helper on StatisticsCounts that subtracts that last bucket from solved, and have solvedSentence use it for both languages. Keeping it on the struct puts the meaning of "solved by the player" in one place, instead of repeating the subtraction in every caller. The zero, one and plural branches then apply to the corrected number.

Tests need adjusting. The English "one out of" case currently puts its single figure in the give-up slot, so I'll move it to the slot before it and add a case where only a given-up figure exists, which should read "no Tangram was solved". The 1000 case becomes 500. The dialog test with two solved and one dropped figure should say 2, not 3.